Malformed UTF-8 is handled by more than one rule in the simulator. The host conversions replace each maximal ill-formed piece with one U+FFFD, but the timeline picture's escaping turns a whole encoded surrogate or overlong pair into a single U+FFFD, so the same program text reads differently in the trace and in the SVG. The picture's width estimate should also count characters the way the conversion does. Separately, durations and instants for people are formatted inside the run-story code, and durations only come with up to two decimals. The timeline views need that text too, sometimes shorter. Both behaviours should be pinned by the base tests.

Today the wide-printf source owns the whole UTF-8 machinery privately: `SequenceLength`, `SecondByteRange`, `DecodeUtf8` and the two append helpers sit in an anonymous namespace. `DecodeUtf8` yields U+FFFD and consumes only the maximal valid prefix, so the next byte is looked at again. Nothing outside that file can reach it, which is probably why the SVG escaper has its own decoding and a different answer. For "\xED\xA0\x80" the shared rule gives three replacements, because A0 is outside ED's second-byte range and the two bytes after it are stray continuation bytes. For "\xC0\xAF" it gives two. The escaper gives one in each case. I am moving the decoder, `AppendUtf8` and a `Utf8Length` into the base layer so the conversions, the escaper and the width estimate all go through one decoder. I am not patching the escaper's own copy to match, because that would leave two copies that can drift apart again. The timeline escaping cases change to the multi-U+FFFD results and gain a truncated "\xE2\x82z" case.

The test I want ties the pieces together instead of listing expected bytes for each helper. For every sample text, `Utf8Length` must equal the size of `Utf8ToUtf16`. Walking the text with `DecodeUtf8` and re-encoding with `AppendUtf8` must reproduce the UTF-16 round trip, and every step must consume at least one byte. The samples cover the empty string, ASCII, multibyte text, a lone continuation byte, an overlong pair, an encoded surrogate, a truncated sequence followed by ASCII, a truncated four-byte sequence at the end, and a lead above U+10FFFF.

`SecondsText` and `DurationText` live in the run-story header, but the timeline layout needs them too, so they move to a base time-text header. The run story includes that header, so its callers keep working. `DurationText` now prints two trimmed decimals in s, ms, or µs below 1000. The old header comment says "20 us", but the code prints µs, and the test pins µs. The layout also wants shorter labels, so an optional three-significant-digit mode is added, with today's hundredths behaviour as the default.

The edge cases to pin down are at the unit boundaries and in rounding. 999 µs stays in µs and 1000 becomes "1 ms". 999700 µs reads "999.7 ms" with hundredths but "1000 ms" with three digits, so the rounding never moves it up a unit. Other cases are 997250 → "997 ms", 59340000 → "59.3 s" and 123456789 → "123 s", and trailing zeros are trimmed in both modes ("1 s", "2.5 s"). `SecondsText` keeps its fixed decimals: "16.650 s", "0 s" with zero places, and six places when asked.